When an export leaves out a section whose file path is refused as a relative path, the note it gives the user is built from the refusal's full sentence. The export code catches the exception, strips the trailing "。" and glues "，没有导出" on. That depends on how the refusal happens to be punctuated, and it runs exceptions through ordinary checking. Callers that word their own sentence need the reason for refusing a relative path as a bare clause, with an empty result when the path is accepted. The existing throwing behaviour and its messages must stay exactly as they are.

Today ResolveRelativePath does everything in one place. It rejects a path that contains a NUL, a path that starts with "/" or "\\" or a drive letter, and a path whose ".." climbs above where it starts. Each rejection throws a CRunException whose whole message ends in "，已拒绝。". CheckRelativePath just calls it. WhyNotExported catches that exception, trims a trailing "。" off error.Message() and appends "，没有导出". That works only as long as every refusal ends the same way, and it uses an exception for an answer the caller expects to get.

I'll move the checks into a file-local Resolve inside an anonymous namespace. It returns the resolved string, or std::nullopt with the refusal clause written into an out parameter. The clause is the message without its ending, for example "路径“…”指向所在文件夹之外". ResolveRelativePath then becomes a thin wrapper: when there is no result it throws CRunException(refusal + "，已拒绝。"), so every message it produces is the same as before, byte for byte. The new RelativePathRefusal calls Resolve and returns the clause, which stays empty when the path is accepted.

I'm not adding a second, non-throwing copy of the checks, because two copies of the rules would drift apart. I'm also not keeping the catch-and-trim approach, because it only works by accident. The NUL case still goes through Printable. I need to make sure refusal is written only on the rejecting paths, so an accepted path gives "".

The header needs a declaration with a comment explaining the clause form. WhyNotExported should test for a non-empty refusal and add "，没有导出" to it. Tests should check two things. First, every good path, including "", gives an empty RelativePathRefusal. Second, for every bad path, RelativePathRefusal(rel) + "，已拒绝。" equals the thrown Message(). That ties the two forms together.